A part script that moves the player into its own part re-enters that part over and over. The run depth limit should end the chain cleanly, with the player staying put. The live count of nested script runs should belong to the game state so it can be inspected and reset.

Today `RunFrom` refuses to start once `runNesting` reaches `kMaxRunNesting` and returns `RunEnd::Aborted`. `NestingGuard` raises and lowers that counter. But `runNesting` is a file-local global, explicitly "not game state". Nothing outside the interpreter can read it, and anything that resets or replaces `G` leaves it untouched. So I can't assert that a runaway chain has fully unwound. I could add a getter for the global, but the counter is interpreter state just like `ScriptLineCount` and `IfState`. It fits better as `G.ScriptNesting` beside them. The guard stays RAII, so an early-ending run still decrements the counter on the way out. The check in `RunFrom` and the guard both switch to the new field.

The test gives part 2 a script that adds 1 to money and then `#MOVE`s into part 2 again, and it starts with one such move. It should pin down several things. The call returns at all. `SubMap` and the view coordinates match a single entry. `ScriptNesting` is back to 0. Money has gone up but stays within `kMaxRunNesting`, which shows the chain really was cut at the limit.